Plotting only draws vector outputs. Scalar outputs, such as a position's X or a rotation's heading, are dropped, and angles are not shown in the scene's angle unit. The plot should draw every evaluated output. It should also treat exactly the same outputs as angles as eval's value columns do, so that both always agree on what counts as a rotation.

Today `outputColumns` decides the angle flag with a private `isRotation` helper. That helper matches an output name against four hard-coded `outputNames` entries: "Rotation", "W Rot", "pivotRot" and "restRot". It also marks every output of a node whose first output is a rotation, so components like a heading count as angles. The plot now needs the same classification per series to label axes and convert angles. Copying that index table into the plot code would let the two drift apart. So I'm moving the rule into a shared classifier that takes the output name, its type and the node's first output name, and returns a quantity. Eval then only asks whether that quantity is a rotation.

The old guard `!outputs.empty()` goes away. `outputs.front()` is only reached inside the loop over `placed.outputs`, which already indexes into `outputs`, so I think that holds. The classifier must reproduce the old rule exactly, including the whole-node case. Tests should pin that down: rotation outputs and a rotation node's scalar components, such as an Item WRot "H", stay flagged as angles, and positions do not.